Some banks export statements where money paid out carries a minus sign, even though it already sits in its own "支出" (money out) column. Such files should be read exactly like the ordinary in/out layout, with no double negation that turns payments into receipts. This matters because reconciliation depends on the amounts and their sign.

The statement reader has a data-driven test that feeds three file shapes through the same expectations. Shape C is UTF-8 with semicolons and separate 收入 and 支出 columns, and the money-out figures are written unsigned. In a real export a debit can appear as -1200 in the 支出 column. If the reader negates the out column without checking the sign, such a row probably becomes +1200 and is read as money coming in. I want to pin down that the sign in an out column carries no extra meaning, so the amount is taken as its absolute value and stored as an outflow.

I'll add a row to the existing data set next to shapeC(). It uses the same header, the same dates, parties and serial numbers, but writes -1200 and -25.00 in the out column. Because threeShapesReadAlike already compares every shape against one expected result, this case must give the same rows as plain shape C. Both a whole number and one with decimals are covered. If the test fails, the parsing of the out column has to change too.